Skinned popup menus draw nothing in the glyph column at the left of each item. A checked item looks the same as an unchecked one. A checked radio item shows no dot. Window-frame commands such as Close show no glyph either. Users cannot see an item's state or quickly spot the frame commands. The menu should draw a check mark for checked items, a dot for checked radio items and the matching glyph for frame items. It should draw these grey when the item is disabled, as the text is.

The skinned menu popup renders each item's row, highlight and caption, but it leaves the glyph column at the left of the ItemRect empty. It ignores whether an item is checked, whether it is a radio item, and whether its name marks it as a frame command, like the "BSF_CLOSE" entry captioned "&Close". The item drawing path needs a step that picks a glyph for the item and paints it inside that column. The glyph should use the same colour the caption uses: black text for enabled items and grey for disabled ones. I plan to pick the colour from the enabled state the caption logic already uses, not add a separate palette, so the mark and the text always match. Which glyph each BSF_ frame item gets, and how those items are recognised by name, still needs a look where the frame-menu items are built.

For edge cases, an unchecked plain item must paint nothing in the column. A disabled checked item must paint its mark fully in grey, with no black pixels left over. The highlight must stay off the rows being measured, because its colours would confuse the pixel counts.

The test counts pixels of a given colour in the first 19 columns of each row. It puts a separator first and calls SetActiveItem(-1) so nothing is highlighted. It then expects zero text-coloured pixels for the plain item and more than ten for the checked, radio and Close items. For the disabled checked item it expects zero black pixels and the same number of grey pixels as the enabled check has black ones. That pins down that the same shape is drawn, only the colour changes.